The game's start-up pays for the sound system before the main window can appear: the audio library comes in with the program, although the output is only opened once the window shows. Launch should reach the first window without that cost, with sound loaded and opened just after. Sounds asked for while the output is still coming up should not be lost if they are still timely, and the launch benchmark should measure start-up without sound.

Today main builds a qv::OpenAlAudio over the program folder before the window shows and queues audio.open() with a zero-delay QTimer right after window.show(). Opening is therefore already deferred, but the OpenAL code is part of the program itself, so its library probably has to be loaded before main runs. The launch benchmark also queues the quit when QUORVANELLA_QUIT_WHEN_SHOWN is set, yet the open timer is queued as well, so that run can still start the audio work.

Deferring the open call further gains nothing, because opening is not where the start-up cost sits. Instead I construct a qv::LoadedAudio from qv::LoadedAudio::moduleBesideProgram() and the program folder, so the audio code lives in a module that is only loaded when the output opens. The beeper and SoundEffects keep taking the same audio object, now through the AudioOutput interface that OpenAlAudio implements. I schedule audio.open() only in the else branch of the benchmark check, so the measured launch ends at the shown window and leaves sound out. The comments should say that the output is loaded and opened once the window shows.

One edge case is a cue that fires while the output is still opening. OpenAlAudio keeps the last wave asked for in m_waiting and starts it in openNow() if it is no older than kWaveStillOnTime. Other places change too: the benchmark and the audio tests point at QV_AUDIO_MODULE_FILE, and AudioRig must call audio->open() itself after FormActivate(). Tests should pin down that waves still play through the loaded module, that a wave asked for early starts without a click, and what the program writes to stderr.